In the updates listing, the "(system)" marker comes right after each version, so on a list with versions of different lengths the markers land at ragged positions. They should line up in one column, like the titles do, so system updates are easy to spot.

Today updatesCommand finds the widest title and pads each title to that width plus two before printing the version. It then appends "  (system)" for updates where isMacOS() is true. Because the version itself is never padded, the marker's position depends on each row's version length. I want a second width, the widest version across all updates, gathered in the same loop as the title width. Then a system row can pad its version to that width plus two before "(system)". Rows that are not system updates print the version unpadded, so they carry no trailing spaces.

Both widths are measured on the raw title and version sizes, while the printed text goes through displayText. If displayText ever changes the length, the columns could drift; the title column already works this way, so I keep the two consistent. A test should list updates whose versions differ in length and check two things: the "(system)" markers start at the same column, and non-system lines end right after the version.